The data window's print buttons are always greyed out, waiting for a print dialog, so users cannot print the list or the graphs. Both should work now: the list whenever no run is measuring, the graphs whenever they can be navigated and no run is measuring.

Today DataForm::BuildPanel disables print_out_command_ for good, and LayOutGraphPage switches graph_print_out_command_ off on every layout. Both carry the note that printing comes with the print dialog. The caption/panel test pins that down: it expects both buttons off for every kind of data. Now that printing is to be offered, I connect both buttons' clicked signal to DataForm::PrintOut. In LayOutGraphPage, graph printing follows navigation_enabled_ && !IsMeasuring() instead of a blanket false. Navigation is already the condition the date frame follows, so a real-time window that scrolls by itself cannot print a moving picture.

In this test the list button must be on for every data type. The graph button must be on except for real-time data, where navigation starts off. The list button's state during a run is probably set elsewhere and still needs a look. The real-time tests should check two things. Neither button is on while the run measures, even with navigation turned on by unticking RealAutoCheck. After the run ends, both buttons are on.